The panel tests talk to the sound layer in terms of raw MCI command strings and reply codes. They also read a recording flag off the recorder. The audio layer is moving to a typed sound engine with an explicit recorder state, and the convert-panel test has to follow that move. It still needs to pin down that converting during a take sends nothing to the audio layer and leaves the take recording.

In the convert-panel test, the setup presses hotkey 0 to start a take. It then calls app.mci.take() to drain the recorded MCI commands, runs each conversion case, and after the loop asserts, among other things, that app.mci.take() comes back empty and that recorder.isRecording() is still true. The goal is to show that converting runs alongside a take without touching the devices. The other test files are moving from the fake MCI to a fake engine, app.engine, which keeps its own calls and hands them out through take(). The recorder now reports state() as a RecorderState instead of a bool. So this test has to drain and check app.engine.take() in the same places and compare state() against RecorderState::recording.

I'm keeping the intent the same, not weakening it. The test still drains the engine right after the take starts, so the only calls it can see afterwards come from the conversions, and an empty list proves the encoder path leaves the audio layer alone. Checking for the recording state instead of "not idle" also catches a recorder that drops into some stopping state partway through.